Fetching the configuration document as text is too slow whenever the brightness limits in the settings differ from the limits in the stored document. In that case every request parses the stored document, lays the settings' limits over output 0 and serialises the result again, so repeated GETs of an unchanged document pay the full cost each time. Repeated requests for the same stored document and the same pair of limits should be cheap. The text returned must still match exactly what get_config would serialise, must follow every document or limit change at once, and must never come back torn while other threads are writing.

Today config_text takes the stored snapshot and reads the settings. If min_brightness and max_brightness, as floats, equal the stored min_level and max_level, it returns the stored text as it is. Otherwise it calls get_config() and serialises that copy. get_config builds a deep copy, finds image_controller_0 and overlays the settings' limits onto Dimming.MinLevel and MaxLevel, setting kChangedAll where they differ. So every read taken while the settings disagree with the document repeats the same load, overlay and save work.

The output depends only on two things: the stored text and the two limit values. I plan to keep a small memo under its own mutex holding the stored text pointer it was built from, the min and max, and the resulting text. The key is the identity of the shared_ptr to the stored text, not its contents. Each store yields a new text object, so a new document can never match an old entry, even when its limits are the same. That removes any need for write paths to clear the memo, and I avoid hashing or comparing large strings on each read. I also move the overlay lambda out of get_config into a free overlay_limits function, so that get_config and the memo build use the same code, including the NaN check.

To keep the locking simple, I build on a miss without holding the memo mutex. If several readers miss at once, each builds the same text and the last one stored wins, which does no harm. Nothing is acquired while the memo mutex is held, so it goes last in the lock order. The comment on the cache class has to say that, and the config_text comment should explain why the memo exists.

Several edge cases need care. Limits can return to a pair used earlier while the memo holds a different pair, so the comparison has to be by value every time. The in-step case, where the settings match the stored limits, must still return the stored text itself, the same bytes the writer puts on disk. When only the settings change, the stored text stays the same, so the limit values alone have to invalidate the entry. A document written through update_config is a new stored text and has to invalidate the memo just as parse_config_from_string does.

The first test walks through a sequence of steps. Each step has to change the expected text, which the test confirms by checking that the md5 differs from the previous step. The steps are: the loaded fixture, a new document, another document with the same limits, min changed, max changed, both back to earlier values, and an update_config edit. I use levels such as 12.7 so that the settings (12) stay off the stored limits and the memo path is actually taken. At each step the text must equal a fresh serialisation of get_config, must be the same on a second call, and must contain the expected MinLevel, MaxLevel and Description. After that the test puts the settings back in step, checks that the file on disk eventually matches the returned text, and then moves the settings off again.

The second test runs readers against a parser alternating between two documents and a thread flipping min_brightness between 1 and 2. A reader may see a document combined with the settings of the next store, or with a flipped min. So I build the set of valid texts separately, from documents A and B crossed with mins 12, 33, 1 and 2 and maxes 80 and 60, without the memo's help. The test then requires that no read falls outside that set and that the final text equals get_config's.